Several places in the platform code list folders by hand with opendir/readdir and never notice a listing that fails partway through. The sweep of stale atomic-write temporaries in AtomicFile is one of them. These places should share one way of listing a folder, so that each caller decides deliberately what a failed or incomplete listing means for it.

Today RemoveStaleTemporaries opens the folder of the target file with opendir and loops over readdir. For each entry named ".<base>.tmp-<pid>" whose pid is not ours and whose process no longer exists (kill answers ESRCH), it unlinks the path built from the folder and the name. If readdir stops early on an error, the loop just ends and nobody notices. Other files are moving to the shared folder-listing helper, so I use its visitor form here. Its callback gets the dirent and the directory's descriptor and returns true to keep going. That descriptor lets me use unlinkat relative to the open directory instead of rebuilding the path by concatenation. The unlink then acts on the folder actually being read.

For this sweep a partial listing is harmless. Only leftovers get removed, so any missed now go on the next sweep, and I ignore the failure rather than report it. I will write that choice down in a comment. The prefix check, the pid parsing and the liveness test stay the same. Probably a test should check that a dead pid's temporary is removed and a live one's is kept.